The full tax invoice form writes the buyer's details and a full tax number onto a stored POS bill without checking whether that bill still stands as it was loaded. If another terminal cancels the bill, edits it, or gives it a full tax number while the clerk is filling in the buyer, the form still overwrites the header. A cancelled bill can even be given a number. The write should go through only on the bill as the clerk saw it. Otherwise the clerk should be told and shown the bill as it now stands. A cancelled bill should be refused the same way everywhere.

Today the header query in UseTables reads the bill without its change count. UHd.ModifySQL updates the header row matched by Id alone, so the buyer fields land on whatever the row has become since it was loaded. The claim statement for the full tax number guards only against a number already being present: it writes FullTaxNo while the trimmed number is empty. It does not look at DelFlag, so a bill cancelled after loading can still be numbered. Neither statement moves any marker, so the POS form and the cancel form cannot tell that this form touched the bill.

The cause is that the write is not conditioned on what was read. The other bill forms are moving to an optimistic check on a per-bill count, ChangeNo, raised by a shared bump expression from the stored-bill helper. I want this form to take part in that scheme rather than invent its own check. I add ChangeNo to the header select. The modify statement gains the bump, and its WHERE matches the old Id, the old ChangeNo, a DelFlag that is not 'Y', and a FullTaxNo equal to the one loaded. I set ExpectOneRow so that a write touching no row raises instead of passing silently. The claim also bumps the count and refuses a cancelled bill. It does not need to compare ChangeNo, because it runs in the same transaction right after the modify has already checked and bumped it.

I considered re-reading the row inside the transaction before writing. But a read followed by a write leaves a window, while one conditional UPDATE with a row count does not. The cancel form already works that way. I also considered keeping the old two-pass retry when the claim loses. But a bill numbered by someone else has changed under the clerk. Quietly keeping their number and still writing our buyer details is exactly the overwrite I want to stop. So on the invoice-printing side, a lost claim should become the same row-changed outcome, the transaction should roll back the drawn number, and the clerk should see the stored bill again.

There are some edge cases in the conditions. DelFlag is wrapped in COALESCE with 'N', so a null flag counts as not cancelled. FullTaxNo is compared through COALESCE to '' on both sides, so null and empty match. The claim trims before testing for empty, but the modify compares without trimming. That is fine as long as the loaded value round-trips unchanged through :OLD_FullTaxNo. The header write has to happen even when the clerk edited nothing, because that write is what checks the bill. I need to make sure the print path always posts an edit.

LoadBill has its own two-message notice for a cancelled bill, read from DelFlag and DelRemark. The refresh after a refused write will need the same notice when the bill turns out to be cancelled. So I move those messages into a ShowCancelled helper that takes the reason, and LoadBill calls it before starting over. The stored-bill header include comes in for the bump expression.

A test should run two sessions. In the first, cancel the loaded bill elsewhere and then print: no header change and no full tax number is written. Edit the bill from another terminal, which raises the count, and the print is refused. Number the bill elsewhere and the buyer write fails, leaving no number drawn. On the normal path, the buyer and number are written and the count goes up, so a later save from the POS form holding the old count is refused.